The test suites spell the same word two ways. The engine's API and namespaces use the American "Color" (DRO_SetColor, dro::color), but several test names say "Colour". Examples are the BlendBuffer tests on weight mixing, transparent sources, the mask form and filters, plus similar tests in the Replay, BrushSettings, Mask and Transfers suites. Because of this, a gtest filter on "Color" misses some tests, and the names clash with the code they cover. I want every test name to use "Color" consistently. The tests should keep the same bodies, the same behaviour and the same count.

In this file, four BlendBuffer test names use the British spelling: WeightMixesColourAndSource, TransparentSourceTakesTheColourAndAWeightAlpha, MaskFormPaintsTheColoursDarkness and FiltersTouchColourOfTheUsedSquare. The code they test uses "color" throughout. Examples are engine().brush.color, DRO_SetColor and dro::color::RgbToHsv. That mismatch is the whole problem. Nothing is broken at runtime, but running --gtest_filter='*Color*' selects only part of the colour-related tests, and anyone reading the names sees two vocabularies.

I am renaming the test identifiers only and leaving every test body exactly as it is. Each rename swaps Colour for Color, or Colours for Colors, and keeps the rest of the name. The assertions, fixtures and numbers stay the same, so every test should pass or fail exactly as before. I am not touching the prose comments here, such as "no export sets the colour's alpha" and "the colour plus one". They don't affect filtering, and I'd rather keep this change to names. The same sweep covers the other suites: Replay's GritColourVaryAndATurnedTip, BrushSettings' ColoursWidenTheLowByteAndKeepAlphaFull, the two Mask and MaskHue names, and the two Transfers names. In ClearMaskedAlphaIsAWeightedLoadOfTheColour there is also a local variable called colour. I am renaming it to color as well, since identifiers are the point of this change.

Anything that refers to a test by its full name will break silently once the names change. That includes CI filter lists, disabled-test lists and documentation, so I still need to search the project for the old names. No new test is needed. What matters is that the suite builds, keeps the same number of tests, and that a Color filter now picks up every renamed test.